Every time the VM choice grid is refreshed, each of its cells is thrown away and rebuilt. This is wasteful and can disturb the table's state when it happens often. Refreshing should update the text in place and set up each cell only once.

Right now MostraGradeEscolhaVm goes through every cell inside both the table's bounds and the GradeTexto's bounds. For each one it creates a new QTableWidgetItem, sets its flags, background and alignment, and hands it to setItem. That replaces, and so deletes, whatever item was there before. When this function runs on every update, we allocate a new item per cell each time and the table has to deal with items being swapped out. I'm not sure what that does to selection or hover state, and it probably causes extra repaints.

The fix is to ask t->item(r, c) first. Only when it returns null do I create the item and give it the fixed setup: enabled-only flags, the Button-brush background for row 0 and column 0, and centered alignment for columns after the first. After that, setText(g.Cel(c, r)) runs for every cell. Appearance on the first fill stays the same.

There is one edge case. If something else puts items into the table, or resizes it, those items keep whatever formatting they already have. A test should refresh the table twice and check that the item pointers stay the same while the text changes.